When a decompression job is stopped by a signal, the old output must survive and no half-written file may be left behind under any name. Today this holds only for the signals the program handles, such as TERM and HUP. A KILL, or a signal left at its default action like USR1 or ALRM, can leave a partial file in the folder. Separately, `--delete-input-file` should only ever delete an input once its output is a real file on disk that reads back correctly. If the output is a device, a FIFO or standard output, the command should be refused before any work starts.

The signal test now sends TERM and HUP to a job stalled on a FIFO. It detects that the job is running by polling the folder for an entry containing "tmp-". It then checks that old.wav still holds its bytes and that no temporaries remain. This only proves the signal handlers clean up after themselves. A handler cannot run for SIGKILL, and for signals at their default action, such as SIGUSR1 and SIGALRM, the process just dies. Any temporary that already has a name in the folder stays there. The only way to cover every ending is for the partial output to have no name until the job commits it, probably as an unnamed file or a held output that is linked in at the end.

That also breaks the test's way of knowing the job has started, because there will be no "tmp-" entry to find. Instead, the writer touches a "fed" marker after the 3000 bytes, and the script waits for that marker. It then sleeps 0.2 seconds so the job has opened its output and read what was fed. The marker is removed before the script exits, so it does not show up in the comparison. I loop over TERM, HUP, KILL, USR1 and ALRM, and expect exit status 128 plus the signal number. I leave out INT and QUIT because a shell's background jobs ignore them. The stronger check is that the whole folder matches a snapshot taken before the loop. The FIFO and old.wav are already in that snapshot, so any stray file, of any name, fails the test.

That snapshot helper already exists as a local function in the path-output tests. I move it into the shared test support as folderSnapshot, built on the existing readFile plus sha256Hex. The path-output tests then call the shared version. While moving it I make block devices count as "device" alongside character devices.

For `--delete-input-file`, the rule I want is that the input goes only when its output is a regular file that can be read back and checked. /dev/null, a FIFO, `-c`, and `-o -` give nothing to check. That holds even when standard output is redirected to a regular file, because the program cannot rely on re-reading it. Refusing these cases must happen while the output is resolved, before the job runs. The error should say "--delete-input-file needs an output file" and name what was given, showing "standard output" for the stdout cases. That probably comes from the resolver reporting ENOTSUP, which a helper turns into that message. sameFile should work from the output name, not a resolved target, so it can run during that earlier resolution.

The new test runs four commands through `bash -o pipefail`, so the `-c` case piped into `head` still reports qola's own status. For each command I expect exit 2, the message in the combined output, and an unchanged folder snapshot, meaning a.wav is still there. The `-o -` case writes to a file beside the test folder so the snapshot stays clean, and I remove that file at the end.